ASCII case-insensitive name comparison, which Windows-style lookups of registry keys, files, modules and processes depend on, is defined in a helper header that also handles blank trimming, under internal names in a detail namespace. The case rules now live in a shared ASCII header. The registry code should use those shared rules so that every part of the platform layer compares names one way. Behaviour must not change: ASCII letters match regardless of case, and every other byte matches only itself.

This file decodes hex digits with `detail::lowerAscii` and matches section names with `detail::equalsIgnoringAsciiCase`. That happens in `below`, `Registry::keyExists`, `Registry::subkeys` and `Registry::deleteKey`. The helper header is being reduced to blank trimming, and its comment now points to `cv/platform/ascii.h` for the case rules. Once the old inline helpers are gone, these calls no longer compile. The replacements are `asciiLower` and `asciiEqualNoCase`, which sit outside the detail namespace. I could keep thin wrappers under the old names, but that would leave two spellings for one rule. The profile, module, file-lookup, pattern-matching and process code are all moving to the new names at the same time, so I am not keeping wrappers.

The work here is a rename at every call site. `hexValue` keeps accepting only '0'–'9', 'a'–'f' and 'A'–'F' and still returns -1 for anything else. `below` keeps its checks unchanged: the size check, the separator check at `key.size()`, and the prefix comparison. The matching in the three `Registry` methods stays as it is. What I still need to confirm is that the new functions have the same semantics as the old ones. They must be ASCII-only, must not be affected by locale, must return false when the lengths differ, and must leave bytes above 0x7F alone. Otherwise the case folding of encoded names would quietly change. This file probably gets the header through the trimming header, which now includes `ascii.h`, but I will check that the name is actually visible here.

Existing registry tests should keep passing without edits. One test is worth pinning down: look up a key with different letter case, such as "Software\Foo" against a stored "SOFTWARE\foo". Add a name with a high-bit byte that must not be folded, and a hex escape written with uppercase and with lowercase digits.